The match runner's adjudication can only learn that a game is over by capturing the printed output of the front end's end-of-game check and then parsing that text. Game-end detection should be a plain query that reports how the game stands, so callers such as the match runner need no output object.

Today Match::adjudicate builds an Output, passes it to checkGameEnd, and reads back the captured line. Only then does it pull the score and the reason between the braces out of that line. The end-of-game rule is tied to printing: checkGameEnd both decides and writes. That is why this file includes board/output.h at all. I am splitting the rules header into gameEnd, which returns a GameEnd value, and gameEndText, which gives the same result line as a string_view and is empty for None. With that split, adjudicate tests end != GameEnd::None and builds its line from gameEndText(end), and the output include goes away.

I keep the text-based parsing through claimedScore and the brace search, so score and reason come out as before. One detail matters here. The old captured text probably ended in a newline, and the new text has none. The find('}') bound still holds either way. The tests should check that each position gives the right enum and the exact line with no trailing newline, and that a repetition draw gives None. The Engine front end and the bench tool also need their calls updated.